The plugin keeps its console-bound settings as loose shared pointers on the main class. The draw hook guards them with its own "missing counts as off" helper, and the capture code dereferences them directly. The settings should be read one consistent way, everywhere, so a missing binding never matters and tests can set switches cleanly.

Today onDrawIndexed reads debugModelsMode, recordCustomPass and previewCustomPass through a local isOn helper. The comment on that helper says a missing variable counts as off, and that the console variables are bound before the interception is installed. Elsewhere, capturePasses, captureCustomPass and reportMissingTextures dereference recordDepth, recordNormal, recordFrameData and recordCustomPass with no such check. So the same state gets two rules. The text values sit in yet another place, textSettings, next to their own file-saving mutex and arrays.

I am moving all of it behind one settings object that the plugin owns. The draw hook then asks settings_.isOn for DebugModels, CustomPass and CustomPassPreview, and the local helper goes away. Read the same way at every call site, the "unbound is off" rule lives in one place, not in each caller.

The public fields disappear. Tests that write through those pointers have to use settings().setSwitch instead, and the settings-page tests have to read isOn, fps() and boundText.

The draw-path tests should pin down that the active condition does not change. The hook stays active when custom recording, a recording in progress and customTurn are all on, or when preview is on and nothing is recording. Debug mode should still be enough on its own.